Opening the program, and each window, is slow. Every button face and menu icon is painted up front, while its window is built, even if that window never shows. The opening pictures are also decoded only at the moment they first show. Drawing should wait until something is actually displayed, so that startup and window creation feel quicker.

In TFormE, as in the other windows, each TBitBtn gets its glyph from Artwork::ButtonPicture. That function paints a full QImage of the word at the requested size right away, inside the constructor. Three buttons here, plus every button in every window built at startup, means a lot of painting that may never reach the screen. I am adding Artwork::ButtonFace, which wraps the same ButtonPicture drawing in a DrawnIcon that renders only when it is first needed. It also carries the logical size and the word. A new TBitBtn::SetGlyph overload takes this face and uses the word as the caption, much as the QImage path takes it from the picture's "Description" text. I prefer this over caching painted images: a cache still pays for the first paint up front.

In this file I only swap the call for "Previous", "Next" and "Close". The sizes 86×24 stay as they are. The other windows need the same swap, and the menu icons move to the DrawnIcon-backed variants. A test should check three things. A face is not drawn until the button shows. It still draws sharply at HighResolution. The button's caption still comes out as the word.